Saving a file that has turned into something other than a regular file or a device since it was loaded goes wrong today. If it is now a FIFO with no reader, the save hangs the editor waiting for one. A folder, socket or disk is not refused plainly either. Saving should refuse anything but a regular file or a character device such as /dev/null, at once, with a message that names the file. Saving to /dev/null must keep working.

In WriteFileBytes, once the path walk has filled `old`, the code opens the target with O_WRONLY | O_CLOEXEC | O_NOFOLLOW and then fstats it. For a FIFO, a blocking write-only open waits until some reader appears, so the save, and the editor with it, can stall with no end. A folder or socket fails only with a generic system error, and a block device would be written as if it were a file. The header's claim that non-regular targets "are written as they are" is too broad.

I want one small predicate that accepts S_ISREG or S_ISCHR and otherwise logs "not a regular file" with the name. I apply it twice: first to the stat from the walk, so the common case never calls open, and again after fstat on the opened descriptor, because the entry can change between the walk and the open. To keep that second window from blocking, I open with O_NONBLOCK. With no reader, the open then fails at once instead of waiting; with a reader, it succeeds, and the fstat check refuses the FIFO. Once the descriptor is known to be a file or character device, I clear O_NONBLOCK with fcntl so that a terminal or similar device takes its bytes at its own pace instead of giving EAGAIN. The rest, the rename path for a regular file with a single link, stays as it is. The header comment needs rewording to match.

A test should swap a loaded file for a FIFO and check four things: the save returns false well under a second, the log names the path and says "not a regular file", the FIFO is still there with no stray temporary beside it, and the buffer stays modified. A helper thread should open the FIFO after a while, so that a regression shows as a slow save rather than a hung suite. A second case should check that /dev/null still saves with an empty log.